The same one-pole envelope follower, with separate attack and release coefficients, is copied as a private helper into both the noise-keying code and the hit-detector code of the crusher engine. Keep a single shared definition so both stages use one follower and a future fix cannot drift between them. The envelopes must come out exactly as they do today.

Today the noise code and the detector code each define an anonymous-namespace `follow(envelope, x, attack, release)`. It picks `attack` when `x` is above the current envelope and `release` otherwise, then moves the envelope with `(envelope - x) * k + x`. The two copies are identical. In the noise file, `nextNoiseSample` runs it on the filtered key signal and on `std::fabs(mono)` for the full-band envelope. In the detector, `detectHits` runs it on each band's fast and slow envelopes. I'll move it into a shared header, `engine/Follower.h`, as `followEnvelope` and include it in both files. A longer, distinct name avoids clashing with anything else called `follow` once it stops being file-local. The header still needs writing, probably as an inline function so it inlines per sample the way the local copy did.

Nothing else should change. The comparison stays strict `>`, so a value equal to the envelope takes the release path. The arithmetic order stays the same, so results are bit-identical. A test should pin that down: feed a fixed input through both stages and compare the envelopes exactly against the old numbers, including a step where `x` equals the envelope.